Exporting a publication from the command line reads every shipped font file up front, even though most are never used. It should start quickly and read fonts only when needed. If no usable font exists at all, the export should fail with a clear message instead of writing a PDF without text.

Today exportPublication fills the registry through text::loadBundledFonts with text::readBundledFontFile, so every shipped file is read at start. It prints a warning for each entry in fonts.failed, then registers the publication's embedded fonts. The registry now has a path that registers faces from the face index without reading the files; the bytes are read the first time a face is shaped, measured, drawn or embedded. The test helpers and the boot options are moving to text::loadShippedFaces, so the export command should use it too. I keep the per-failure warning loop, since BundledLoadResult stays the return type.

Lazy loading changes how a missing install shows up. If the fonts directory is empty or absent, and the publication embeds nothing, layout would quietly produce empty pages. So after core::registerEmbeddedFonts I check registry.hasFaces(). If it is false I throw a runtime_error that names text::dataDirectory() / "fonts", so the user sees where fonts were looked for. A test should check that this error comes up when no shipped fonts and no embedded fonts are present, and that an export still succeeds when only embedded fonts are there.